Keyword lookups in the word table are slower than they need to be. Every probe of a slot compares the stored word's length and text, and growing the table recomputes the hash of every word already filed. Lookups and inserts should avoid that repeated work while keeping results identical.

Today `KeywordWordTable::insert` finds a slot with `hashOf(wordOf(entry)) & mask`, so it rehashes the stored word text. That happens on every insert, including when a grown table is refilled. The lookup loop walks the probe chain from `hashOf(word) & mask`. For each occupied slot it checks `e.wordLength == word.size()` and then compares the text through `wordOf(e)`. Words filed near each other often share a length, so in a crowded cluster many probes reach a string comparison that fails.

I'll store the word's 32-bit hash in `Entry`, computed once in `file` when the entry is built. `insert` will use `entry.hash` directly. The lookup will compute the hash once and check `e.hash == hash` before the length and text checks, so most mismatched slots are rejected by one integer compare. The text comparison stays, because two different words can collide on the hash.

A test should file many words whose lengths collide, force the table to grow, and check that every lookup still returns exactly the right keywords and prefixes.